Number fields reject text that the program itself produces. The number rendering writes three-digit exponents as a sign directly after the digits ("0.100000+101"), and such a value fails validation when it is typed or pasted back in. Reals in that form should be accepted. Integers should also be rejected once they fall outside the 32-bit range, not accepted as valid.

Right now ClassifyNumberText treats a real as an optional sign, digits with an optional decimal point, and an optional exponent. The exponent must start with E or D in either case and may carry its own sign. A sign that follows the mantissa with no letter before it is not accepted. Our own renderer drops the letter for three-digit exponents, so a value like "0.100000+101" does not round-trip. I will accept a bare sign directly after the digits as the start of an exponent, but only in real mode. In integer mode "12+3" has to stay invalid. For integers I also need a range check, so that text that is well-formed but beyond 32 bits is no longer classified as valid.

Because the unfinished-end trimming described in the next comment probably has to learn the same form, I will check it too. A trailing "+" or "-" after the digits should probably count as unfinished rather than invalid. When converting, the bare-sign exponent has to be rewritten before parsing. The finite-double check then still catches overflow such as "1+999". Tests should cover "0.100000+101", "1-5", "1+" as unfinished, leading "+5", and integers at and just past INT32 max and min.